Re-indexing a disk whose files have barely changed is slower than it should be. Almost every file is reused from the previous fingerprint file, yet each one still pays per-file costs: building and looking up its whole path, turning its name back into bytes, finding its device's file-system kind, and reading the clock for progress. Reuse should cost close to nothing per file. Fingerprint files written by the current version must still be honoured after the upgrade, without reading any file again. A run that is stopped part way must keep the records of the files it did not reach.

Today `FingerprintPass::add` builds `path_` from `folderPath_` and the name for every file, converting `details.Name` back to file-system bytes with `appendFsName`. It passes that path to `inodeStable`, which does a map lookup per file, and then looks the record up in `previous_` by its full path. When `places_.moved()` is set, the key is first rebuilt into `key_` from `folderKey_` and the name. After a reused file it calls `report(false)`, which reads the clock each time. All of this happens even when the file is never opened, and on a re-index that is nearly every file. The whole-path key is the root cost: each lookup hashes and compares the folder's bytes again, although files arrive folder by folder.

So records should keep the folder and the name apart. When the walk enters a new folder, I look the folder up once with `previous_.findFolder(folderKey_)` and keep its number in `previousFolder_`. After that, each file is found by folder number and name. If the folder is not in the previous file, `previousFolder_` is -1 and no lookup is made. Both reused and freshly read records are written with `folderKey_` and `name_`. Because the stored folder is the one where the disk was first met, the moved case needs no separate key, and `key_` goes away. The full `path_` is built only on the path that actually reads the file, and in `stableOn` on a miss.

The walk already has the name's raw bytes, so `FileDetails` gets a `RawName` view that `FindFileIndex::report` fills in. When it is empty, as for a walk that lacks the bytes, I fall back to `appendFsName` into `name_`. The `statx` relative to the folder then takes `name_` directly. For the device check, a cache of the last device is enough, because files of one folder share a device. A separate known flag is needed so that device 0 is not mistaken for a cached value. The map and `statfs` move into `stableOn`, which builds its path from `folderPath_` and `name_` only on a real miss. Reading the clock every `kFilesPerClock` files, set to 32, is fine for progress. Block reads inside a large file still report each time.

Other code has to follow. `FingerprintRecord` needs `folder` and `name` fields, and the file writer and reader need a new layout, 2 going by the tests, with a per-folder lookup. A file in the former path-keyed layout must still be read and upgraded on the next write. `loadIndexFingerprints` should compare `r.name` to the name directly instead of checking the end of the path. I still need to look at how the writer groups records by folder.

One edge case matters there. A run stopped part way keeps the unreached records from the previous file, and those can name a folder that was already written earlier in the same file. The writer must accept a folder appearing twice, and the next run's lookup must still find every such record.

Tests should pin down four things. A fingerprint file rewritten in the former layout must give the same duplicate groups, 10 for 30 files cycling 10 contents. The next index must open no file and leave a layout-2 file with all 31 records, including a name with non-ASCII bytes. A pass that reuses one file per folder and then commits as stopped must report 3 reused and keep 12 records, and the run after it must open nothing. Finally, a kill between writing and renaming during the first run after the upgrade must leave the former file intact and still useful, so no reads are needed, with the following run upgrading it and keeping the packed index identity.